The live DDL test that runs every statement against both the REST and the gRPC backend and compares the resulting twin collections gives almost no help when it fails. It only counts statements that both transports refused and expects exactly one (the repeated shard key). If that number is off, nobody can see which statements were refused or why. Several extra statements also pack many options together, so one refused setting sinks the whole statement. I want failures to name the statements and the server's reason, the extra statements cut down to the option each one is meant to cover, and the touched test files tidied to the project's formatting.

Right now `both(statement)` runs a statement over REST and over gRPC. It asserts that the two outcomes agree, and when REST failed it bumps the `failed_alike_` int. `CorpusLeavesTwinsEqual` then checks that this int is 1, on the reasoning that only the repeated shard key should be refused. When the check trips, the output is just "expected 1, got N". I have to rerun the test by hand and bisect the corpus to find which statement the server refused. That is slow for a test that needs a live server.

The fix is to keep the evidence instead of a count. I'll make `failed_alike_` a `std::vector<std::string>` and push back the statement text joined with `over_rest.error().message` each time REST fails. The assertion becomes `failed_alike_.size()` against `1U`, and it streams `testing::PrintToString(failed_alike_)` so a mismatch lists every refused statement with its reason. I use the REST message on purpose. The existing comment notes that refusal codes differ by transport (ZORV-BACKEND-HTTP versus ZORV-GRPC). At that point both transports have already been asserted to agree on success or failure, so one side's message is enough and stays stable. Logging the gRPC side as well would only add noise. A plain log line at the failure site would not tie the output to the failing expectation the way the streamed vector does.

The second issue is the extra statements. Each one currently combines many settings. The scalar `tiered` collection sets quantile and always_ram. The product one uses pinned memory. The binary one uses `Scalar8Bits`. The sparse one sets datatype and full_scan_threshold. The HNSW one declares two vectors and sets inline_storage. `fan_delay` sets read_fan_out_factor and sharding_method. The optimizers one sets segment sizes. Any single option that the server version refuses turns the whole statement into a failure, and that probably explains surplus failures against the single-failure budget. I'll reduce each statement to the setting it exists to cover: the memory tier on the vector or quantization, `encoding = 1.5` with a query encoding (`Scalar4Bits`), sparse cold memory with on-disk index, HNSW `payload_m` with pinned memory, the fan-out delay with payload memory, and max optimization threads with prevent_unoptimized. I'll also use small 8- or 4-dimensional vectors and shorter names (`pq`, `bq`). The turbo, WAL and ALTER statements stay as they are.

Renaming `product_pinned` and `binary15` means I need to check the drop statements and anything else in the list that refers to those names. The comment says the list also covers drops. The collected names in `names_` feed `compare_all` and the per-name checks, so any leftover reference to an old name would show up as a new refusal. The new failure output would at least make that obvious. The `tiered` and `sparse_tiers` collections keep their names but change their vector names, so those need the same check for later references.

While I'm in the file I'll let clang-format sort the `embedding_service.h` include into place and rewrap the `rest::test::run` call in `TextUpsertCreatesTheSameCollection`. The companion fake-backend test also has an over-long `fake.methods()` expectation that needs wrapping. None of this changes behaviour.

What the test should pin down stays the same in spirit. Every statement must agree in outcome across transports. Exactly one statement in corpus plus extras must be refused, and the twins must compare equal afterwards. The difference is that a broken expectation now prints which statements failed and the server's message for each.